The byte offsets of the NaraSpecific block fields are hand-typed numbers in the advanced-tab header. The params header has the same problem, and so does a listing table elsewhere. The same positions are also written separately in tests. They can drift apart silently. I want one source of truth for each block's field offsets, so the tab, the listings and the tests all agree without copying numbers by hand.

Today the NaraByte enum spells out raw offsets: kNaraFlags at 4, kShimDuration at 15, kMinVolNara at 16, and so on up to kBmuPAdm at 41. A shared block layout header now describes each block's fields with an offset. The params header's ParamsByte enum is being moved onto ctrlrparams names in the same way. So this enum should stop restating numbers. Each constant should just take its value from the matching naraspecific field's offset. I'm keeping the short k-names rather than rewriting every call site in the tab, because the tab code reads better with them and it limits the churn. Only the source of the number changes. The old inline comments about widths (u16, 4 x u32) go away, since the layout entry now carries the width.

For this to compile, the header has to include block_layout.h, and every naraspecific entry must exist with matching names. That is worth a look, because BmuPUser is an array of four u32 and its offset must point at the first element. A test should pin each enum value to the old number: 4, 15, 16, 18, 19, 20, 22, 24, 25 and 41. That way any mistake in the layout shows up at once. A static_assert next to the enum would do the same job.